Ctrl+C is bound to Copy Card in the main window. Because of that, selecting part of the card name or reading and pressing Ctrl+C does not copy the selection. It should copy just the selected text, the way it does in any other text. When nothing is selected, it should still copy the whole card.

Today MainWindow::CopyCard returns at once when there is no current card or no platform clipboard. Otherwise it always puts the full card's mime data on the clipboard. Ctrl+C is also Copy Card's shortcut, so it probably takes the keystroke before the selectable name or description label sees it, and a text selection there gets lost. I'll handle this inside CopyCard instead of unbinding the shortcut, so the shortcut still works everywhere. If the focus widget is a QLabel with selected text, I put only that text into a QMimeData through m_platform.clipboard. The selection copy must not depend on a card index, so the m_cardIndex check moves after it. Only a missing clipboard returns early.

In the test, the triple-click and keyboard copy helpers no longer report what was copied. Instead I read rig->clipboard.held after each one. Between the two I reset it, so the keyboard case can't pass on what the triple-click left behind. Both copies must equal the label's exact text.